Several removal tests in this file build the same two things by hand. One is the list of current and earlier-version shortcut files that exist after install. The other is the registry path of the uninstall entry that the faulting calls are told to refuse. The copies have begun to differ in formatting, and a change to the entry's key name or the link names would have to be made in every copy. I want each of these defined once and shared by the tests that use it. The tests' behaviour and assertions should not change.

Today the removal tests rebuild the same pieces inline. TheShellIsToldOfWhatTheCommitRemoved and ALinkWhoseTakeBackIsRefusedOnceStaysWithTheEntry each loop over the names "Velmora Halcyne" and "Halcyne Client". For each name they call LinkFiles and keep the paths for which FileExists is true. Then they assert that the result is not empty. Three tests also spell out the uninstall key path in full. That path is "HKCU\\" joined with the widened kUninstallParentKey and then "\\Velmora HalcyneClient". One test refuses RegOpen on it and two refuse RegDelete. The strings are identical, but one is formatted differently from the other two, and that is a sign they were copied, not shared.

The risk is drift. If the entry's key name or the earlier version's link name changes, every copy has to be found and edited. Missing one would leave a test refusing a path nothing opens, and the test might still pass for the wrong reason. Putting each in one place removes that risk.

I'll add two small free helpers next to the existing ones such as RemoveRegistryLink and ListedNow. PresentLinks returns a vector of wide strings, and EntryKeyPath returns the wide key path. I'm choosing free functions over members of the RecordsRemoval fixture. Neither one needs fixture state beyond what LinkFiles and FileExists already use, and the file already keeps its helpers at namespace scope. I'll leave the CallRecord construction inline at each call site. The Kind differs between RegOpen and RegDelete, so wrapping the whole refusal would hide the one thing that varies between tests. Only the path is truly repeated.

Timing matters. PresentLinks has to run after Install(), because it checks which links exist at that moment. Both call sites already call Install() first, so moving the loop into a function called in the same spot keeps the order. The result can become a const local, since neither test changes the list after it is built. The ASSERT_FALSE(links.empty()) guard stays at each call site. That way a failure still points at the test that found no links, not at the helper.

Nothing outside these tests should need to change. The helper needs testing_support::Widen and kUninstallParentKey, which the file already uses, so no new includes are likely. I should search the rest of the file for any other copy of the key string or the link loop that I haven't noticed, and switch it to the helper too.

No new test is needed, because this is a pure refactor. The existing tests are the check. AnEntryThatCannotBeDeletedStopsTheRunBeforeAnythingGoes must still fail with kResultFailure when RegOpen on the entry is refused. The two link tests must still find at least one present link and behave the same when RegDelete on the entry is refused. If any of them now passes trivially, the helper's path or link set is wrong.